The title screen just sits there until someone presses Return, and a game offers nothing to race against but the clock. Two things are wanted. First, after about 20 seconds without input, the title should play a demo. A key that ends the demo must not also start a game. Second, a half-transparent "ghost" tank from an earlier run should drive over the field during play. A setting chooses the ghost, and G shows or hides it, even while the game is paused. The ghost must not change the live game, and the game's timing must not suffer from loading it.

Today `passTitle` polls the input and stamps `gameStartTick` from the live clock on every pass. Then it either switches to `Playing` on start, switches to `Quit` on quit, or calls `Sys_idle(TITLE_IDLE_MS)` so the process sleeps until an event. `passPlaying` runs `Play_pass`. When play did not advance, it draws "PAUSE" over whatever is already in the back buffer and waits. Otherwise it draws the field through `Game_drawPlaying`. `passRestart` stamps a fresh start tick and calls `World_restart`. Nothing here knows about a demo or a ghost.

For the demo, I keep the existing game states and let the demo take over the title's passes. When `Demo_running()` is true, `passTitle` hands the pass to `Demo_pass` and returns. The demo is an attraction of the title, so adding another `gameState` would spread it into the state machine for no gain. When no demo is running, a single call, `Demo_titleInput(input)`, does two jobs: it counts idle time so it can start the demo, and it says whether a start press may start a game. That second answer is what keeps the key that interrupted a demo from launching play. Quit is still honoured regardless. One subtle point: `Demo_titleInput` may have just started the demo. So before idling I ask `Demo_running()` again rather than reusing the earlier answer. Otherwise the first demo frame would wait behind a sleep.

For the ghost, reading its replay probably takes a noticeable moment. If that happened after `gameStartTick` was stamped, the loading time would show up in the player's time. So on a start press I call `LiveGhost_gameStarts()` first and then take the clock reading again for both `gameStartTick` and `liveWorld.gameStartTick`. The earlier reading at the top of `passTitle` is simply overwritten. `passRestart` gets the same order: the ghost is read before `Clock_now`, so `World_restart` receives a tick taken after loading.

During play I call `LiveGhost_afterPass(input, played)` after `Play_pass`. It handles G and advances the ghost only when play actually advanced, so a paused game freezes the ghost too. It runs after the pass and only reads from it, so nothing in the live world depends on the ghost. That matters for replays and best times. The paused path normally never redraws the field. So when G toggles the ghost during pause, I redraw with `Game_drawPlaying` before drawing "PAUSE" again; without that, the toggle would be invisible until play resumes.

Elsewhere, `Game_drawPlaying` gains an optional `const World* ghost`, with a null default so that other callers keep compiling, and it draws the ghost tank between the field and the pointer. `Game_applySettings` passes `s.ghost` to `LiveGhost_setMode`. That means the settings struct needs that field, which still needs a look. `Game_shutdown` stops the demo and the ghost before best times are saved and replays are forgotten, so neither is left holding state during teardown.

Tests should pin down these points. A key pressed during the demo ends it without entering `Playing`. A later start press does start a game. Idling past the threshold starts the demo, and no sleep happens on the pass where it starts. The start tick is taken after the ghost has loaded, both from the title and on restart. G while paused redraws the frame with and without the ghost. A game's outcome is identical whether or not the ghost is shown. Quitting while the demo runs shuts down cleanly.